The page font struct is called `PageFontSpec`, though every page, sink and engine holds it as the font itself, not as a spec of one. Rename the type to `PageFont` everywhere it appears, so the code reads naturally and later additions use one consistent name. Behaviour must not change.

`PageFontSpec` holds family, points, the bold, italic, underline and strike-out flags, and a color. It is passed by value or const reference through `PageEngine::setFont`, `seedFonts`, the `PageSink` callbacks `pageDone` and `finished`, `paintPage`, `resolvedFont`, and the recorded and painting sinks. The "Spec" suffix suggests a request that still needs resolving, but the resolving is `resolvedFont`'s job, and everywhere else the struct is simply the page's font. I could add a `using` alias and keep both names, but that leaves two names for one thing. A plain rename across headers and sources is cleaner. The defaulted `operator==` must be retyped as well, and `resolvedFont`'s parameter and its doc comment change from `spec` to `font`. The clamp in `setFont` to 1..500 points stays as it is.

There is no new behaviour to test. The proof is that everything still compiles and the existing layout and painting tests pass unchanged. I should still search the project for any leftover `PageFontSpec` references outside the files I am editing.